Every place that reads or shows a variable's value works out what it knows about that variable in its own way. The value type is built only from the library's item, so it cannot include the unit, which only the host knows. The unit is fetched separately, and the variable's label is not carried at all. The number and text helpers are scattered across unrelated files. I want one description of a variable, built fresh each time, that carries its type, limits, labels, own label and unit in the session's language. Every value a person types or reads should follow it, so prompts and displays agree.

Today `value_type` has a constructor that takes an `item*` and a language and reads the type info itself: the type code, the display format, the ranges and the enumeration labels. For its limits it relies on a local `limit_number`, which treats EMPTY as 0. The plain `number_in` lives with the simulated device and returns nothing for EMPTY. That file also keeps a private `integer_of`. The text readers `number_from_text` and `value_from_text` sit in a parsing header. The host answers `variable(name)` and `unit(variable)` as separate overrides. Any caller that wants to show a value with its unit, or prompt with the variable's label, has to put those pieces together itself, and nothing makes two callers do it the same way.

The cause is that the host cannot add to what `value_type` knows: only an item goes in. So I am splitting the work into two steps. A plain `value_description` struct holds the type, size, MIN/MAX pairs as variants, labels, bits, own label, unit, display and edit formats, scaling factor and language. A free `describe(item*, language)` fills everything it can from the item, including the label through `in_language`, and leaves the unit empty. `value_type` is then built from a description. The host gets one `type_of(name)` that recomputes the variable and the array an INDEX indexes, calls `describe`, and fills in the unit through a private `unit_of`. The old `variable` and `unit` overrides become private helpers. I considered adding a unit parameter to the old constructor instead, but the description is also a natural thing to hand to tests and to the builtins, so I prefer it.

The number helpers move next to the value code, since that is where they are used. `number_in` gains an `empty` parameter, which defaults to nothing: the builtins and the limits pass 0, and everything else keeps the current behaviour for EMPTY. That makes `limit_number` redundant. The simulated device's `integer_of` becomes the public `integer_in`, with the same cut toward zero and the same ±9e18 bound, and its call sites in `through_byte` and the exchange switch over. `number_from_text` and `value_from_text` move unchanged in behaviour. The unquoting is pulled out into `unquoted`, which strips the quotes only when the text has at least two characters and begins and ends with a quote, so a lone `"` stays as it is.

`value_type::choice` becomes a namespace-level `choice` so that the description can use it, with an alias inside the class to keep existing code compiling. The default constructor becomes public and means "nothing known", which replaces passing a null item. I am also dropping `read(text)`, the throwing wrapper around `parse`. Any caller that used it probably needs to call `parse` and report the refusal itself, and that still needs a look across the project. New accessors `type()`, `label()` and `unit()` expose what the description carried.

Other things have to follow. Everything that constructed `value_type(item, language)` must now go through `describe` or the host's `type_of`. Every include of the parsing header that used the text readers needs the values header instead. The interface the host implements has to declare `type_of` in place of the two removed overrides.

Tests should pin down the following. `describe(nullptr, ...)` gives no type but keeps the language. A label is picked in the asked-for language. `number_in` of an EMPTY value is nothing by default and 0 when 0 is passed. `integer_in` cuts -2.7 to -2, and a value past 9e18 gives nothing. `number_from_text` returns I2 for 100, I4 for 40000, BOOL for "true", and R8 for 1.5. `unquoted` strips a quoted string but leaves a single `"` alone. `type_of` for an unknown name reads values as they look, and for a known variable its unit is filled in.